The transaction details dialog formats its date and timestamp with the default system locale. Other screens build date strings from fixed English patterns. The result is that dates can come out in a language different from the one chosen for the interface. Dates should follow the interface language everywhere, this dialog included.

This dialog formats dates with QLocale() directly. timestampText uses QLocale().toString with LongFormat on the local time, and the date row does the same with t.date, checking first that the date is valid and returning an empty string otherwise. QLocale() is the default locale, which probably does not follow the translator the user selected. That would explain why a German interface can show English month names, or the reverse. Other screens such as the recurring and reconciliation lists use QDate::toString with "MMM d" patterns, and those are always English.

I'm moving date formatting into a shared data/datetext header, with longDateText and longDateTimeText built on the interface locale. This dialog then calls those helpers instead of holding its own QLocale logic, and the QLocale include goes away. Folding the validity check into longDateText keeps the dialog's call site simple. I still need to check that an invalid date still gives an empty string, so the label stays blank. timestampText keeps its kDash guard for invalid times. The translations test should pin the German output, for example the long date and the named-month forms, so the formatting cannot drift back to the system locale.